Some findings in a progressive comparison don't say what they are about. When the DDR's own attributes differ, such as its version, the sentence begins with a bare ": attribute 'version' changed…". A layout object without a name gets the same blank subject, so a reader can't tell which element changed. Separately, a calculation written as CDATA in one report and as escaped characters, or in split pieces, in the other is still reported as changed, though the text is identical. Every sentence should name its subject, and only real text changes should be reported.

The attribute sentences all begin with displayName(original), which comes from buildBrowserItemNameForNode. That gives a name for catalog entries and other named elements. For the FMPReport root, or for an Object on a layout, it returns nothing, and the sentence then starts with the colon. The same prefix is built in compareAttributes, in both branches of compareFlagSet, in the attribute sentences of compareBounds, and in the fallback in forEachFinding that lists alikeDifferences when nothing else was reported but the content digests differ. All of these need one way to name their subject.

I don't want to change displayName itself. It feeds other paths whose behaviour I haven't checked, and an empty name may mean something there. I'll add a small helper for sentences that tries displayName first and falls back only when that is empty. FMPReport becomes "DDR", because that is what a user calls the whole report. An Object becomes its type attribute, such as "Text" or "Rectangle", when it has one. Anything else falls back to the element's tag name, so the subject is never blank. Elements that already have names read exactly as before, because the helper returns displayName unchanged whenever it is non-empty. I'll swap the helper in at each of the five prefix sites. The bounds sentences in changes.sentences carry no prefix and stay as they are.

The second problem is in compareChildValues. After the alike differences are appended, the code returns only if differences is non-empty or m_contentDigests.equal(a, b). Otherwise it falls through to the later handling and reports the child as changed. The digest probably reflects how the text is written: a CDATA section, an escaped &lt; or a text node split into pieces all hash differently even when the text reads the same. So the fall-through fires exactly when the two sides say the same thing in different notation. At this point the texts have already been compared and any real difference has been said. My fix is to return unconditionally, since two sides that read the same are no change. I need to make sure the return sits inside the branch that did the comparison, so that style sheets and other later cases still reach their own handling.

Edge cases. An Object with an empty type falls through to the tag name "Object", which is poor but not blank. If a DDR's FMPReport ever had a displayName, that name would win. For the text case, a real change must still be reported: 'x * 2' against 'x * 3' should give one ChangedContent sentence, "Calculation changed from 'x * 2' to 'x * 3'".

Tests should pin down three things. First, a catalog of custom functions written as CDATA against the same functions escaped or split into CDATA pieces should produce no findings. Second, one genuinely changed calculation in that catalog should produce exactly the one sentence above. Third, a DDR whose version differs should produce "DDR: attribute 'version' changed from '20.3.1' to '21.0.1'" with interface "DDR". I'll also add layout cases for an unnamed Text object and a Rectangle whose bounds change, so the type-based naming is covered. The separate change that names a text-run Style by its Data in location paths goes with this and is worth checking against those layout expectations.